The firmware job builds an "upgraded in N s" timing text into its own success result. Only the firmware command needs that text, so the job itself should report a plain success. The firmware command should still show the upgrade time for each gateway, measured across the whole job run.

Right now the FirmwareJob lambda starts a QElapsedTimer just before engine.StartFirmware. It polls run->Wait every 100 ms to report progress. On FirmwareOutcome::Succeeded it returns State::Done with "upgraded in %1 s", formatted to three decimals. So every caller of the job gets that presentation string, whether it wants it or not. I will have the job return State::Done with an empty QString on success and drop the timer and the QElapsedTimer include here. The failure path keeps returning run->Failure().

The timing moves into the wrapper job in RunFirmware. It starts a timer around inner_->Run, and outcome becomes non-const so the reason can be filled in. The wrapper adds the reason only when the state is Done and the reason is empty, so any Done outcome that already has a reason is passed through untouched. That same condition now also gates inserting the MAC into done_, which is a behaviour change I should double-check. That file also needs the QElapsedTimer include. Tests should pin two things: the job returns an empty reason on success, and the command wrapper adds the timing text and records the MAC.